Today the application has no connection of its own. libre keeps TCP and TLS connections to itself and picks them by the peer's address, and the only connection events are the tcpConnected/closed/terminated states that arrive through the TLS handlers. The application cannot create a connection to an address and connect it itself, cannot watch its state, and cannot make a registration client's REGISTERs use that connection. When a peer advertises a Via alias on a connection the kit accepted, the kit also cannot send its own requests back over that connection.

Wanted: connection objects that the application owns, each with its own state handler and its own limit in the resource report. A registration client can be bound to one. The application also needs a way to learn of server-side aliases and opt into reusing those connections. This matters for NAT-friendly registration and for TLS connection reuse.

As things stand, ConnectionState (tcpConnected, closed, terminated) is only reported through TlsHandlers::connectionStateChanged, keyed by a TLS connection handle. Plain TCP has nothing like it, and the application owns nothing it can point a registration at. RegClient carries no notion of which connection its REGISTERs use, so libre picks one from the registrar's address. On the TLS side, TlsConn tracks handshake progress, the host check and alerts. It knows nothing about who asked for the connection or about any alias a peer advertises.

The root difficulty is that libre has no connection objects to hand out. I can't ask it to "open this connection and give it to me". What I can do is send to an address, which makes libre open a connection there, and then work out which connection that was. For TLS the reliable hook is SSL creation. The existing ex-data index already carries a free callback, so I'll give it a new callback too. That callback records the SSL just made in a thread-local, and takeNewSsl/clearNewSsl then let a connection object's send claim exactly the connection it opened. I'll do the send as a CRLFCRLF keep-alive. That avoids a fake request, and objectPing can spot those keep-alives in the trace so they don't look like real traffic. For TCP I'll follow the connection through libre's sip_keepalive to learn when it ends, plus a connect timer for the case where it never comes up. Inventing a parallel transport was the other option, but it would fight libre's own connection selection, and requests to that address would not actually travel on the object's connection.

On the data side I need a ConnObj: stack pointer, id, handler, owner, state, transport, remote and local endpoints, keepalive and timer. It goes into a shared_ptr map on Stack::Impl with its own peak counter, which feeds the report's connections entry and the maxConnections limit. TlsConn gains several things: a begun flag, so the application first hears of a connection at its handshake start even though the kit knew of it at SSL creation; the address it was dialled to; the object it belongs to; and the alias state. The alias state covers whether one was seen, the "host:port" text, and whether reuse is enabled. reuseAliases maps an alias to the TLS connection id, so routeOf can send a REGISTER over the bound object, over an enabled alias connection, or to the registrar directly. RegClient gains the object id it is bound to, with 0 meaning none.

ConnectionState moves out of the TLS handlers and becomes the object's state, with idle, ready, connecting, tcpConnected, closed and terminated. So connectionStateName moves out of the TLS file, and reportConn gives way to objectOf. The TLS address helper becomes addressOf with a peer/local switch. tlsLocalAddress needs that to report an object's local end. connectionStateChanged goes away and serverReuse takes its place, fired once per accepted connection carrying a Via alias. The tests that recorded "conn:" events have to change with it.

Several edge cases need care. A send might not open any new SSL, for example when libre reuses an existing connection, so I clear the thread-local before each send and treat null as "no new connection". freeConn has to unhook the object when the SSL goes and report closed. endObject should report closed only when asked, then terminated, and after that forget the id so its handle is refused. An alias only counts once reuse is enabled, and its entry must go when the connection ends, or routing will point at a dead id.

Tests should establish several behaviours. A client bound to an object sends every REGISTER from that object's local end, which is what objectLocal and registerLocals compare. When the registrar goes away, the object reports closed. An accepted connection carrying an alias fires serverReuse exactly once. The resource report counts objects against maxConnections.